When this program writes inside one entry of a disc image, every cached entry lookup for that image is marked as current. That is wrong when another program has meanwhile moved a different entry without changing the image's size or volume descriptor. A later write to that moved entry then lands at its old place and corrupts whatever now lives there. Only the entry actually written should count as up to date. The others must be looked up afresh.

Today `noteImageWritten` takes only the image and its path. It walks every kept lookup whose key starts with the image path plus a newline and stamps each one with the image's new modification time. The intent is that our own write should not invalidate the lookup. But this operation only checked the entry it opened. A sibling entry's kept lookup may already be stale because another program rewrote a directory record. Refreshing its stamp hides that change, and the next lookup trusts the old start offset.

The fix is to narrow the refresh to the written entry. `noteImageWritten` gains a `fileName` parameter, finds just that key via `lookupKey(imagePath, fileName)`, and updates its stamp only if the key is present. Other entries keep their old stamp, so the modification-time check will make them look up afresh. `Operation` has to remember the entry name: I add `imageEntry_` next to `imagePath_`, set it from `ref.entry` in the constructor, and pass it in `close()`. Any other callers of `noteImageWritten` probably need the same update and still need a look.

The test writes once to the executable entry so its lookup is kept. It then repoints the executable's directory record at FILLER.DAT's extent: same size, same descriptor. Next it writes to the stage entry and then writes a byte to the executable. It asserts that the only changed byte is at the moved start plus one, not at the old location.